Several lobby scene test files each define their own copy of shared values, such as the Enter key's scan code, and put their using-directives and helpers at file scope. Once those values live in the shared harness, the copies clash or become ambiguous. Each test file should rely on one shared definition and keep its declarations to itself. The harness's runner class should also get a clearer name.

This lobby message test declares kEnter = 28, kWhite and kDim in an anonymous namespace at global scope, with `using namespace lobby_scene_test` also at global scope. I am moving the Enter scan code into `lobby_scene_test` as a shared constant. If this file kept its own kEnter, an unqualified kEnter would find both the local one and the one pulled in by the using-directive, and the lookup would be ambiguous. So I drop the local copy and use the harness one. The value stays 28, so key presses behave the same. kWhite and kDim are specific to this file, so they stay.

I also wrap the whole file in its own named namespace, `lobby_message_test`. That keeps the using-directives and helpers from leaking into other test files, probably for builds that compile them together. The sibling lobby test files get the same treatment. `LobbyRun` becomes `LobbySceneRun` in the harness, so the `run` member here has to follow. The behaviour under test does not change, so the existing tests should keep passing as they are.